A standard action taken with the unit's whole action budget is supposed to become the whole turn and earn the 全力 bonus. Today it never does, because the check demands the wrong action cost. Fix it so full-round attacks behave and display as the rules intend.

Right now `is_full_round` requires `act_budget == 4` and `a->cost == 4`, and it excludes command flag 4, `PF_KIND2` and power 14. A standard action costs 3, so an ordinary attack made with the full budget is never treated as a full round. The cost test is simply wrong. `sit_all_out` in the situation tooltip code repeats the same condition inline, magic numbers included, so it has the same bug. Rather than fix it in two places, I'll have `sit_all_out` call `is_full_round`, so the bonus and the turn rule cannot drift apart again. While I'm in the function I'll use the named budget and power constants from the power id header in place of 4 and 14, keeping the wake exclusion.

This changes behaviour that tests rely on. The melee attack end-to-end test now probably ends with the budget at none rather than keeping the move, and it should pin that. The cleave test expects the move to stay, so it needs to pass command flag 4 to opt out of the full round. Other callers of `is_full_round` probably still need a look.